The schema code keeps private copies of JSON and Unicode helpers the platform already provides: pointer-token unescaping, UTF-8 length counting, and a lenient equality that shares its name with the system's strict json_equal. Use the shared helpers so the behaviours cannot drift apart.

When the compiler walks a JSON Pointer to resolve a reference, it splits on '/' and unescapes each token by hand. "~0" becomes '~' and "~1" becomes '/', scanning left to right, so "~01" yields "~1". A '~' followed by anything else, or at the end of the token, is kept as is. The platform's json header already has pointer utilities, including append_pointer_token, so I'll call its unescape_pointer_token on the substring between pos + 1 and next and include qv/platform/json.h. I still need to check that the shared version treats a stray '~' the same way and does not reject it.

The same cleanup touches other places. The lenient equality and hash become schema_equal and schema_hash, which keeps them apart from the strict json_equal where 1 and 1.0 differ. utf8_length gives way to code_point_count for minLength and maxLength. Tests should pin references through keys containing '/' and '~', the "~01" ordering, enum/const matching 1 against 1.0, and length counting on multibyte strings.